In the runtime list, the row of the version currently in use shows a greyed-out, disabled "in use" button in place of the usual "set as default" button. It looks like a broken or unavailable action rather than a status, and assistive tools likely announce it as a dimmed button. The default row should instead show a plain, non-clickable "in use" marker with the same translated text, while every other installed row keeps its working button. When a different version is made the default, the marker and the button should swap rows.

Today each installed row in a SoftwareCard gets a SetDefaultButton, and for the version that counts as the default that button is relabelled with btn_default_in_use and disabled. The tests pin exactly that: they look up the button with button_for and assert its text and that isEnabled is false. So what the user sees on the default row is a dimmed push button, which reads as "you cannot do this right now" instead of "this is the one in use". The card code is what changes; this test file has to follow it.

I want the default row to carry a QLabel instead, with object name DefaultInUseBadge, and no SetDefaultButton at all on that row. A restyled button would still be a button to a screen reader and to the keyboard order, and it would still look pressable in some themes. A label says it is status, and it can take the secondary or accent tone the rest of the card is moving to, instead of a fixed colour. Since every badge carries the same translated text, the text cannot tell which row it belongs to. The card should set a "version" property on the badge, and a small in_use_badge helper in the test finds the label by object name and that property, much as button_for probably does for buttons.

The edge cases are the ones the existing tests already walk through. When only one version is installed and default_runtime_node in Config is still empty, that version is still treated as the one in use, so it must get the badge and no button, and the config must stay empty. When the default comes from config with two versions installed, only the configured row gets the badge. After set-default succeeds and the card rebuilds, the new default must lose its button and gain the badge, and the old default, 24.14.0, must get back an enabled button and no badge. The python card's default row uses the same path, so its check moves over to the badge too, and the guard that btn_default_in_use is really translated, not the English "In use", stays.

Nothing else in the tests should need to move. The DownloadButton on the same row still reads btn_installed and stays disabled, and the delete buttons are unaffected. The test wait after set-default is still needed, because the rebuild happens on the next event loop turn.

So the tests should assert, for each default row, that in_use_badge returns a label whose text is btn_default_in_use and that button_for for SetDefaultButton returns nullptr. For non-default rows they should assert the opposite: the button is there and enabled, and no badge exists. Checking both directions after a switch is what catches a stale badge left on the old row or a button that was never rebuilt.